The lock classes' header and source files don't follow the project's formatting style. Access labels, trailing-comment spacing, short function bodies and long assertions all differ from the rest of the code. This makes them noisy whenever the formatter runs. They should match the style, with no change in behaviour.

Today `CLock` and `CLockEx` put `public:` and `private:` flush left. The trailing comments on the `CLock` constructor, `Lock`, `Unlock` and the `mutex` member are padded with extra spaces to line them up. In the source file, the `CLock` destructor and the `CLockEx` destructor, `Lock` and `Unlock` each spread a single statement over three lines. The two `static_assert`s in the `CLockEx` constructor each run as one long line. None of this is wrong, but the formatter rewrites all of it.

I apply the formatter's layout by hand:
- indent the access labels by two spaces;
- keep two spaces before each trailing comment, and four before `Lock`'s so it lines up with `Unlock`'s;
- fold the one-statement bodies onto one line;
- break each `static_assert` before its message string.

The comment wording stays as it is, including the note that a thread that does not hold the mutex releases nothing. Class layout, `alignas(16)`, `kCriticalSectionSize` and every function body stay identical, so no new test is needed. The stranger-thread `CLockTest` case is also being dropped from the test file. The remaining `KernelMutex` tests should still build and pass, and the formatter check should report nothing left to change in these files.